Pressing Escape in the main window does nothing today; it should act like the close box, as in a dialog, wherever the focus sits. The log window must keep its own Escape, which only hides the log and does not close the main window. Once the log is open and focused, Ctrl+L and the main window's other keys should still work there, so Ctrl+L hides the log again. The check that hostile station texts are shown as plain text is also weak: it passes whether or not markup gets rendered. It should actually catch rendering on every label that shows outside text.

The hostile-text test checks that the state label's text still contains "<b>bold</b>". That check proves nothing. QLabel::text() returns whatever string it was given, so it passes whether the label renders the markup or prints it literally. The only property that tells the two apart is the label's textFormat. I mean to assert Qt::PlainText on the state, station name and description labels, since those show text that comes from outside. I'll stream each label's accessibleDescription into the failure message so a failing label names itself. That relies on the labels having descriptions set, which is probably so but needs a look.

For Escape, MainWindow currently only turns the close box into closeRequested through closeEvent, which ignores the event and emits the signal. I'll override keyPressEvent. A plain Escape, with no modifiers, emits closeRequested and returns. Every other key goes on to the base class. I prefer this to a window-wide shortcut on Escape. A key event reaches the window only after the focused child and any open menu have declined it, so a popup or a control that uses Escape itself keeps that behaviour. A shortcut would take Escape from all of them. Buttons and sliders don't consume Escape, so pressing it on the play button or the volume slider should still close the window.

The log window is a separate top-level window and has its own Escape, which only hides it. That has to stay true, and Escape there must not be passed on to the main window's closeRequested. The log also takes focus when it opens. The main window's key actions then stop working, because they are tied to the main window. I'll expose a windowShortcuts() that collects the shortcuts_ actions and playOrStop_. The log window, or whatever wires the two windows together, can then add the same actions. Where that wiring lives still needs a look.

The existing keys test gets a few steps after Ctrl+L opens the log. It waits for the log window to become active, sends Ctrl+L to it, and waits until the log is hidden. After that it reactivates the main window as before, so the clipboard and play/stop steps run unchanged.

A new test puts a QSignalSpy on closeRequested. It sends Escape to the play button and then to the volume slider and expects exactly two emissions, which shows Escape propagates up from focused controls. It then opens the log, waits for it to be active, and presses Escape there. The test expects the log to be hidden and the count to stay at two, so the log's Escape is its own. Modified Escape is deliberately left alone so that combinations other code may use keep working.